Module text handling exists twice. The loader has one routine that copies text into a module's language buffer and another that reads header fields. The host callbacks have their own copy routine and their own reader. The two copy routines do the same job with different argument orders, and only one of them guards against a null destination or a negative length. I want one shared way to read a module's wide text and one shared way to write it, used in both places, so the behaviour cannot drift apart. Modules should see no difference apart from the guard now applying everywhere.

Today the loader keeps a private `PutText(Dest, Text, MaxLength)` in its anonymous namespace. It copies at most MaxLength UTF-16 units and writes a 0 at `Dest[N]`, with no check on Dest or the length. It also exports `HeaderText`, which scans up to the first 0 or the field's capacity. The host callbacks define a second `PutText(Dest, MaxLen, Value)`. That one returns Dest unchanged when Dest is null or MaxLen is negative, and otherwise does the same copy. They also have a `Text` that scans up to 32768 units by hand. So the same logic lives in two places, in two shapes, and only one shape is guarded.

I'll keep the guarded version and make it the single exported writer, declared in the header next to the reader. Its `(Dest, MaxLen, Value)` order and its char16_t* return match the callback signatures like `GetImageFileName(Dest, MaxLen)`. Those callbacks can then keep returning the call directly, and only the loader's two language-buffer writes need reordering. Keeping the loader's unguarded form would drop a check the callbacks rely on, since a module can pass anything there. The reader is no longer only for header fields, because the callbacks' `Text` will sit on top of it. So I'll rename it from `HeaderText` to `WideText` and reword its comment: a header field may fill its whole array with no terminator. `Text` becomes a thin wrapper that still returns an empty string for a null pointer and passes 32768 as the capacity, the same bound the hand-written loop used.

Edge cases: with MaxLen of 0, only a terminator is written. A negative MaxLen writes nothing. A Value longer than MaxLen is cut to MaxLen units, and the 0 lands at index MaxLen, so every buffer needs MaxLen+1 units. That was already true of both old copies. In the language buffer the name goes at `LanguageBufferNameOffset` (4) with `LanguageBufferNameLength` (63). The code goes at the start with `LanguageBufferCodeLength`, whose value I should confirm leaves room for its terminator before offset 4. I'll keep the existing order: name first, then code. `RegisterModule` reads each header field bounded by `std::size` of that field, which stays unchanged apart from the rename.

Beyond this file, the header loses the `HeaderText` declaration and gains the two new ones. The callbacks file drops its local `PutText` and hand-written scan loop and calls the shared writer in each folder and file-name getter. I should search for any other `HeaderText` callers that still need renaming.

A test should pin down the following:
- The reader stops at the first 0, and stops at Capacity when no 0 is present.
- The writer copies exactly MaxLen units plus a 0 when truncating, and the whole value plus a 0 when it fits.
- The writer leaves the buffer untouched and returns the same pointer for a negative MaxLen.
- The writer returns null for a null Dest.
- An empty value produces a lone terminator.